The firmware push commands write progress lines by calling fputs and fflush on stdout themselves, and they pull their upload and upgrade-request helpers from a status-oriented controller client header. Both push paths, the firmware and the device-firmware (d2fw) one, should print through the tool's shared output routine. They should return the tool-wide exit codes rather than push-specific ones. They should use the project's constant naming style. The goal is for console output, exit codes and module boundaries to stay consistent across actions.

Right now push_d2fw has a local print_line helper that calls std::fputs on stdout and then std::fflush. Its outcomes come back as push_refused, push_failed and push_complete. It reads the file with the limit firmware_image_max_size. The package reader and push_firmware do the same kind of raw stdout writing, including bare printf calls. The status controller_client header currently provides upload_image, base_url and request_d2fw_upgrade.

I want to route print_line through print_out with a "%s" format. The line passes through as data and is never read as a format string. Because the helper's signature stays the same, I don't need to touch any call site. The return codes become exit_refused, exit_failed and exit_complete, so every action shares one vocabulary. I'm assuming those names are defined alongside the reorganised controller headers, and that still needs a look. The includes move to cli/controller/action_requests.h, cli/controller/controller_client.h and cli/transport/tftp_upload.h. cstdio is no longer used here, so it goes. The size limit becomes kFirmwareImageMaxSize. Editing the callers like this is simpler than keeping the old names around as aliases. push_firmware, the package reader and the benchmark all get the same renames, so nothing is left referring to the old spellings.

Behaviour should not change. The missing-address path still prints its message and refuses. A bad_alloc still prints "memory error". A digest or upload failure still returns the failure code. Whether print_out flushes the way the old fflush did is something I still need to check, because progress lines like "OK" must appear before the next step runs. Tests should pin down three things: each exit path maps to the right exit code, the exact stdout text stays the same, and output shows up in order when it is interleaved with log lines.